The program cannot check a design's bending capacity ("Nosivost na savijanje"). Its window offers mutually exclusive choices, and those need option buttons with no caption, placed exactly where the layout puts them. The shared control helpers cannot make such a button today. This makes the new window awkward to build the same way as the others.

The controls header declares helpers such as addTypedField and addButton. Each one creates a named control, gives it its layout's geometry and returns it, so every window is assembled the same way. Nothing in the header makes a radio button. The bending-capacity window, frmNosivostNaSavijanje, has a set of exclusive choices. Without a helper, I would be building QRadioButtons inline in a window that otherwise only calls these helpers.

I am adding addOption, which takes a parent, a name, a QRect and a QButtonGroup. It sets the object name and geometry and adds the button to the group, so exclusivity comes from the group and not from sharing a parent. It takes no font or caption because the options carry no text. In the header I only need forward declarations of QButtonGroup and QRadioButton. The full includes go in the implementation. A test should check that the object name and geometry are set and that the button is in the given group.